The list boxes in our dialogs (the serial device list in the ports dialog, the mux program list, the check dialog's lines) are plain Qt list widgets. They should look and behave like the application's other custom-styled controls, so that all list boxes in the UI are consistent.

In Tfrm_Ports, lst_Devices is created as a bare QListWidget. It is sized, filled with one DeviceLine per SerialDevice, and row 0 is selected when devices_ is not empty. The project already wraps controls in its own ui:: classes, such as ui::PictureButton and ui::ListCombo, so list boxes are probably the odd one out. The plan is a shared ui::ListBox wrapper, used wherever a QListWidget is built today.

Here the only change is to construct ui::ListBox and include its header. The addItem, setCurrentRow and setGeometry calls stay, so ListBox has to remain a QListWidget subclass. The member declaration in the header probably still says QListWidget*. That compiles, but I should check whether it should name the new type. The same swap is going into Tfrm_CfgMux and Tfrm_Check, and any other QListWidget construction sites still need a look. A test should confirm that the device list still fills and selects the first row, and stays empty with no selection when there are no devices.